The full-screen lesson-preparation window shows whatever WebKit displays while the server's page is loading or after it fails. On failure that is WebKit's English error page, which shows the teacher the whole signed address. Scripts on the page can also open alert, confirm or prompt dialogs in a loop and trap the teacher in the full-screen window. Until the requested page has actually loaded, the teacher should see a plain, neutral page of ours instead. Script dialogs must not be able to lock the window.

Right now the ZUMakePaper header holds only the ZUWebView, the timer and the folder chooser. The view sits directly in the page frame, so whatever it renders is what the teacher sees. That includes WebKit's error page and the blank page between loads. loadFinished stops the timer on any success, including a success for the blank page set by setHtml(QString()). I will put a QStackedWidget over the view with a neutral frame that says the page is opening. showPaper and the close button switch back to that frame. The view is raised only when a load succeeds with a URL that is neither empty nor about:blank. Hiding or painting over the error page afterwards would still let it flash, so the stack is the cleaner choice. For the dialog problem the view gets a custom page, ZUMakePaperPage, and showPaper resets its dialog count.

I will also declare an eventFilter override, installed on the view, and add pageShown and pageTimerRemaining so tests can check state. Tests should cover three server cases. When the server answers, the real page shows and the timer stops. When the server is silent, the neutral page stays and the timer keeps running. When the server is down, the failed load leaves the neutral page and the timer still active. The timeout must stay at 8 s. Further tests should run alert and confirm in loops and prompt once, and check how many message boxes actually reach the teacher.